The brush tool's settings (drawing countdown, grit size, brush size, blend and erase flags, and so on) currently sit inside the engine's global state as a `tool` member. They should be reachable through the brush module itself. The brush tests, including the picture-shape tests, need to read them there so that tool state belongs with the brush code rather than with the engine.

Today the picture-shape tests check `State().tool.drawingCountdown` after `SetShapeTool`. One case is a file picture with countdown 7. The other is a script shape with countdown 3. The tool's fields are being moved out of the engine state and into the brush module. They will be read through a `brush::Tool()` accessor declared in "brush/tool_state.h", so `State().tool` will probably stop existing.

For this file, I include the new header and read `brush::Tool().drawingCountdown` in both places. I leave the `Shape()` and `CoverageOf` checks alone, and the `engine_state.h` include stays because `State()` may still be used elsewhere in the file. The sibling grit, texture, dab and tool-settings tests change the same way. One exception is colour: `brushColor` and `colorBanks` appear to remain on the engine state, so those checks keep reading `engine::State()`.

The assertions themselves do not change. They keep pinning the countdown each tool setter stores, so a broken move of the storage shows up as a wrong countdown and not as a silent pass.